The widget lookup in makeWidget keeps a hand-written table that pairs each class-name string with its factory. Every class appears twice, once as a quoted name and once as a template argument, and nothing checks that the two agree. A typo or a rename produces an entry that never matches, and test cases that name that widget silently get no widget. Adding a new widget class means typing both halves again. The table should be built so that each supported widget class is named exactly once, and its lookup key always equals the name Qt reports for that class.

Right now makeWidget holds a static QHash from QString to a function pointer of type QWidget *(*)(QWidget *). It is filled by hand with about twenty pairs such as "QPushButton" with &create<QPushButton>. A CaseLine's widgetClass is looked up in it, and if the name is missing, w ends up nullptr. The key and the type are written separately. Nothing stops "QIpAdressEdit" the string from drifting apart from QIpAdressEdit the type, and such a drift is invisible: the entry just never matches.

All of these classes carry Q_OBJECT, or are Qt widgets that have one, so each already has a staticMetaObject whose className() is exactly the name to key on. I want a small variadic template that takes the class list as a parameter pack and expands it into an initializer list of { W::staticMetaObject.className(), &create<W> } pairs, returning the QHash. makeWidget then keeps a single static const auto initialized from that call with the same twenty types. I could have written a macro that stringizes the type name, but it would still only repeat the spelling instead of asking Qt. A class without its own Q_OBJECT would report its base class's name and collide with that entry, so every listed custom class needs the macro. That is probably already true for the QStyled* and QFrame* classes, but I should check. Namespaced classes would produce qualified names, and I should check that none of these are in a namespace.

The QComboBoxPrivateContainer special case is not in the table and stays as it is. The helper has to sit after create is declared, so it goes near valueFor. A test should build each of the twenty names through makeWidget and confirm it returns a non-null widget whose metaObject()->className() equals the requested name. It should also confirm that an unknown name still gives nullptr.